The effect interface forces every value that passes through setParameter, setParameterAutomated and setInitSetting into the range 0..1. Many editor ids carry physical values instead. Routing codes, menu entries, the tuning offset and the GUI size arrive as plain numbers, as do the SAVE-mode tag-list positions and the MIDI controller number. All of them are flattened to 0 or 1, so the editor cannot select a routing source, set a negative tuning, or pick a GUI size. Each of these ids should keep its value within its own range. Only normalized ids should still be held in 0..1. Non-finite values, including infinities, should be refused.

Today the interface has a file-local helper, normalized. It refuses NaN and clamps everything else into 0..1. The three forwarding calls (setParameter, setParameterAutomated, setInitSetting) apply it after isParamId. The result is that a routing menu id like 238 sent 19 arrives as 1, and the tuning field sent -2.5 arrives as 0. The editor's control dispatch is being filled in to send these physical values directly, so the clamp has to know which id it is dealing with.

HostParamMapping already describes the ranges of the ids that keep a physical value, through range() and clampToRange(). I'll reuse it rather than build a second table here. Those functions take VST 3 numbering. When the editor runs with VST 2 numbering, the id needs to go through Vst2ParamNumbering::fromVst2 first. That means the check becomes a member, heldInRange, which can read vst2Numbering_ and not a free function. Some ids have no fixed range at all: the tag-list positions 355 to 360 and the controller number 388. I'll pass those through unclamped with a small isOpenPlainId predicate. Everything else keeps the old 0..1 clamp. I'm switching from isnan to isfinite so that infinities are refused too. Infinity never made sense for a normalized value, and clamping it into a physical range would hide a bug.

There are edge cases to check. A tuning value above its range, such as 80, should clamp to the mapping's upper bound; the test expects 50. A negative controller number (-1) must survive unchanged. A normalized id such as 3 sent 19 should still arrive as 1. Under VST 2 numbering, the id forwarded to the functions stays the VST 2 id. Only the range lookup and the isOpenPlainId check use the translated one.

The test should send one value per kind of id through setParameterAutomated and check what arrives. That means routing ids 238 and 250, tuning 282 both inside and beyond its range, GUI size 291, tag position 355, controller 388, and a normalized id. It should also confirm that infinity produces no call. Finally, with VST 2 numbering on, ids 289 and 280 should keep 3 and -2. I still need to check that the header declares heldInRange as a const member and holds vst2Numbering_ with a setter setVst2Numbering.